Every reader of an input, whether playback or the waveform scan, has to pick for itself between the decoded copy and the file as it is. Each repeats the fallback of opening the file directly. I want one place on InputFile that answers "what do I read", so callers stop duplicating that choice.

Today InputFile::ReadCopy returns a reader over the decoded copy, or null when the input is played as it is. So JobRunner::Play and WaveformScan::Start each build their own PlayFile on Reads() when it returns null. Play also works out the error text inline from errno and fs::status. Null therefore means only "no copy", and each caller learns "cannot open" from its own PlayFile::Open. I'll replace ReadCopy with Open, which returns the copy's reader when m_copy exists. Otherwise it opens a PlayFile on m_path and returns it, or null if the open fails. Null then only means the input cannot be read.

Callers shrink to a null check. WaveformScan just returns, as before. Play reports through Unreadable(input.Reads()) instead of the inline errno logic. I need to check that the helper keeps the "it is no regular file" case, and that errno survives the open inside Open until it is read. The header comment changes with it. Open uses m_path while callers used Reads(), so I should confirm those name the same file when there is no copy. Tests should pin down three cases: a decoded input reads from the copy, a plain input reads the file, and a missing or non-regular file yields null and the ReadInput message.